Choosing Quit from the game menu, or closing the main window through the window manager, does not reliably end the program. The application keeps running because the game's windows decline to close. Both exit paths should terminate the program cleanly after the game is abandoned.

In both quitFromMenu and closeFromWindowManager, the game state is first settled: the game is abandoned, or the answer is forced to kAnswerNo and bKyokuEnd is set. Then programEnding is emitted and QApplication::quit() is called. Since Qt 6, quit() first sends every top-level window a close request and aborts the shutdown if any of them rejects it. The game's windows probably ignore close events so the user cannot dismiss them in the middle of a hand, so the quit request gets vetoed.

QCoreApplication::exit(0) stops the event loop without asking any window, and that is what I want here, because the decision to end has already been made. I'll include QCoreApplication and put a short comment at each call site so nobody "tidies" it back to quit(). The other option, letting the windows accept closes once programEnding fires, would spread a flag through every window class. A test should check that both paths leave the event loop with code 0 even while a game window ignores its close event.